A quiet install runs with no user at the screen. If it crashes, Windows can still put up its own crash box, and the run then hangs waiting for someone to dismiss it. An unattended run should simply end in that case. Interactive runs should keep the crash box as they have it today. The existing suppression of disk-prompt boxes has to stay for all runs.

Today RunInstaller calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX as its very first step, before the command line is read. That keeps an empty card reader from asking for a disk, but it leaves the general-protection-fault box on. A quiet run has nobody to click that box. I want SEM_NOGPFAULTERRORBOX added only when the run is quiet. An interactive user still benefits from seeing that the program crashed. So the call moves after ReadReporting, and the mode it sets depends on reporting.quiet. I'm assuming ReadReporting touches no drive that could raise a disk prompt before the mode is set, but I should give that a quick look.

The existing EntryPoint test already checks the mode after a batch of bad command lines by reading it back with SetErrorMode(0), which also resets it. I'll extend the test with a quiet run whose option is bad, "-q -x". It should still exit with 1, and the mode read back afterwards should include the GP-fault flag. The earlier expectation still pins down the non-quiet runs. Since each call replaces the mode, the value it reads shows the flag missing at that point only if the loop's last command line is non-quiet. The test's comment also needs updating to describe this.